The simulator keeps its own copy of the station's protocol facts: report length, history record size and count, the number of history blocks, the sensor selection and the settings' zero points. The real station code has its own definitions of the same things, so the two can quietly drift apart. Tests and tools should all take these values from the station's protocol code, which now lives under station/protocol. The uhid end-to-end test also reads an experiment-only environment variable for its block pace. It should run at one fixed, explained pace so every run tests the same thing.

The simulator's station model header currently defines ReportDataLength, HistoryRecordLength, HistoryRecordCount, HistoryMemoryLength and HistoryBlockCount, plus its own TSensor enum and literal defaults of 20, 10 and 25 for the corrections. These repeat what the protocol already says. I am moving the model onto the shared protocol definitions: its arrays will be sized from ReportImageSize, HistoryImageSize, HistoryRecordSize and SensorCodeLength, TSensor becomes an alias of the protocol's sensor selection, and the correction defaults come from the protocol's named zero points. The station identity header moves into station/protocol too, so every includer has to update its path. That covers this uhid test, the other VM tests and probes, and the listing tool.

Once HistoryBlockCount is no longer declared in namespace simulator, every simulator::HistoryBlockCount in the end-to-end tests and the history check stops compiling. I will drop the qualifier. The unqualified name then has to resolve through the protocol header the model now includes. I still need to check which namespace that puts it in for each test file. The fault options in the uhid device header use ReportDataLength for the default report length and garbage length, so those switch to ReportImageSize. Its comment should point to the identity header rather than repeat the vendor, product and string values.

In this test, METEO_VM_BLOCK_MS was a knob for finding how fast the station can send before hidraw drops reports. The answer is already known: hidraw keeps at most 64 reports per reader, and a faster burst outruns it. A knob that only changes the pace for experiments makes runs hard to compare. So I am fixing the pace at 4 ms and writing that reason next to it. The test should still verify the download: exactly mark plus HistoryBlockCount reports, each with id 0, 64 bytes long, and matching the model's memory block by block.